The machine benchmarks, like the machine tests and the simulator, get default preferences by pointing the global program-folder override at a scratch directory and then resetting it. This is fragile shared state. They should instead read a settings file that does not exist, leaving the global setting alone.

Today BenchPrefs makes a QTemporaryDir and calls SetProgramFolderOverride with its path. It builds a TLotteryPrefs with no arguments, loads the "uk" profile and then clears the override with an empty string. The default-constructed prefs resolve their file through the program folder, and that is the only reason the global has to be touched. If Load throws, the reset never runs, and anything else reading the program folder meanwhile sees the scratch path. TLotteryPrefs can take a file path directly, so I pass dir.path() plus "/lotoraprefs.ini". Since that file doesn't exist, Load falls back to defaults, which is what the comment promises. The ProgramFolder include then goes away.

The same pattern needs replacing in the machine test's PrefsFolder helper and in the simulator's FolderOverride in LoadSimProfile, where the folder string is expected to end in a separator. The temporary dir is only read during Load, so it can be destroyed when the function returns. The tests should pin down that defaults come out as they did before: 49 balls unless the 201-ball tweaks apply, and the machine tests' Randomness and BallRadius overrides.